The generated stage tracks play at noticeably different loudness. Some are much louder than others, so the music jumps in volume from stage to stage. Each track needs a way to scale the overall loudness of all its parts together, so the soundtrack stays even without anyone retuning every part's volume by hand.

At present, partTrack writes each part's setup events. These are the program change, controller 7 (volume) taken straight from part.volume, controller 10 (pan) and controller 91 (reverb). The only per-track setting that reaches every part's setup events is t.reverb, which midiFile passes in. Loudness therefore depends entirely on the per-part volumes, and evening out whole tracks would mean editing every part in every stage. I give Track a level, defaulting to 1 so that untouched tracks come out exactly as before. midiFile passes that level alongside reverb, and partTrack multiplies the volume by it.

I scale controller 7 rather than note velocities because velocity also changes timbre on many instruments. The product is rounded with std::lround and capped at 127, because a level above 1 could otherwise push the value past the valid MIDI data range. Nothing clamps at the low end, so level should stay non-negative. A test should check that with level 1 the volume byte equals part.volume, that a value like 0.72 rounds as expected, and that a large level stays capped at 127.